The editor benchmark still measures two editing widgets: the text engine's view and the old RichTextBox. Every measurement runs twice, every command needs a trailing widget argument, and every printed line carries a widget tag. The editor is moving entirely onto the text engine and RichTextBox is going away, so the benchmark should measure only the engine's editing area. Its commands should take no widget argument, and its output should carry no widget tag. Otherwise the benchmark keeps RichTextBox alive and blocks removing it.

Right now `make` takes a `which` argument. On "engine" it builds a TextEngineView, and on anything else it builds a RichTextBox. Each measurement function (`load`, `type`, `paste`, `page`, `save`, `find`) passes `which` through and prints it in brackets. `main` reads `which` from the last argv entry. Because of that, `load` and `type` require `argc == 4`: mode, parameter, widget. `all` loops over "engine" and "rich" for every run and appends the widget name to the child process arguments. The file includes "ui/RichTextBox.h" only for this comparison.

The need is to drop RichTextBox from the program. The editor test no longer switches between the two widgets and now uses TextEngineView directly. The fuzzer no longer exercises SeparatorStandIns, which was probably a RichTextBox-side helper. So the benchmark is one of the remaining users of that header. Once it is gone from here, this file no longer depends on the old widget at all.

I could keep the `which` parameter and have it accept only "engine". That would leave a meaningless argument in every command line and every signature. Instead I'll remove the parameter throughout. `make()` always builds a TextEngineView and keeps the same `Widget` struct, so `owner`, `editor` and `keys` work as before. I'll keep the struct rather than collapse it, because the measurement bodies use `w.editor` and `w.keys`, and it costs nothing. The header comment becomes the usage text without `<widget>` and without the "side by side" framing, so it still matches what `main` accepts.

The argument checks need care. With the widget gone, `load` and `type` become `argc == 3`. If I left them at 4, those commands would never match and would fall through to the usage message. `paste`, `page`, `save` and `find` never checked argc, so they stay unchecked. The `which` local in `main` has to go, since its argv[argc-1] trick no longer means anything. In `all`, each run starts one child with just `r` as its arguments. For `{"paste"}` and the other single-word runs, that is only the mode, which is what `main` now expects.

The printf formats lose their `[%s]` and the matching `which.constData()` argument together. I need to check each one so the format specifiers and arguments stay paired. The `load` line has `mb` then `s`. The `type` line has `what` then three medians. The `paste` line keeps the total, insert, colour and paint times plus the peak. The `page` line has the two medians, `pages`, and the resident delta. The `save` line has the median plus the identical-or-different string. The `find` line keeps the elapsed time plus the found-or-not-found string. A mismatch there is undefined behaviour, not merely wrong output.

Nothing here is a unit test, but the check is straightforward. Running with no arguments should print one line per run, ten in all, each without a widget tag. `load 50` and `type 1K` should run rather than print usage. Save should still report identical bytes, and find should still report "found". Other build files may still list RichTextBox or a second editor test target; I still need to look at those, but they are outside this file.